VMAP tracking beacons and ad tag requests each fill the shared VAST macros (the time now, content playhead, break position, privacy) with their own copy of the same code. These copies can drift apart. They should come from one place and stay in agreement, with today's output unchanged.

Today sendVmapTracking builds its MacroValues by hand. It picks the error context when an errorCode is given and the tracking context otherwise. It then sets unixTime from wallClock_ and contentPlayhead only when the current item's time is finite. It takes breakPosition from a full adPlacement() and copies privacy_. adTagURL repeats most of this. I will move the shared part into one scheduler method that takes the context. I will also pull the 1/2/3 break position rule out of adPlacement, so the shared method does not build a whole placement just to get that number. sendVmapTracking then adds only its errorCode on top.

One edge case needs care. adTagURL only set a break position when a break was under way. The shared values always carry one, so adTagURL has to clear it in the other case, or VMAP document requests would start sending a position. The header needs the VastMacros include for MacroValues. The std::isfinite call moves out of this file, so the cmath include can go here, but I still need to check that the file now calling it includes cmath. Tests should check several things: the error versus tracking context, that a non-finite playhead is left out, that preroll, midroll and postroll give 1, 2 and 3, and that an ad tag URL with no break under way has no break position.